The sample table window is rebuilt from scratch whenever the sample changes. A remark stored with Enter, or clips written by Actions > Save word clips, should change only the rows of the words they touch, and the table should follow them without being refilled. That way the selection, the scroll position and the column widths the user has set stay put, and the table is not rebuilt after every edit. The table's tests have to keep passing after the switch to a model-backed view. They must still check filtering, double-click and Enter to go to a word, column widths, and deleted and inserted words.

The sample table is probably filled item by item today. The tests in this file treat it as a QTableWidget. The fixture finds it as a QTableWidget named "SampleTable". It reads glosses through table->item(r, 1)->text() and takes the click point from visualItemRect of an item. It moves the selection with setCurrentCell before pressing Return. With a widget table, any change to the sample most likely means clearing and refilling every item. That is the thing I want to end: a stored edit should touch one row and leave the rest of the table as it is.

I am moving the table to a QTableView over a model of my own. I am not keeping QTableWidget and patching single items, because a model gives the usual signals for free. An edited word sends dataChanged for its row alone. Deleted and inserted words can go through row insertion and removal, or a reset where that is really needed. The view keeps its header state and selection across dataChanged and row insertion and removal. A QTableWidget refill would fight all of that. The new test beside the waveform strip pins this down. It checks that typing a remark sends no dataChanged until Enter, that Enter then sends exactly one dataChanged whose first and last index are both row 0, and that the stored remark triggers no reset or row insertion. It also checks that Save word clips makes "clip" appear in column 6 of rows 0 and 1.

In this file the fixture has to stop depending on the widget's item API. I am adding a small helper, cell(row, column), that reads model()->index(row, column).data().toString(). glosses() and the single-cell checks will go through it: the IPA in column 3 and the "deleted" note in column 6. cellCentre will use visualRect on a model index, and a selectRow helper will set the current index to column 0 of the row, standing in for setCurrentCell before the Return key. Row and column counts will come from the model, because QTableView has no rowCount or columnCount of its own. The test that opens the window beside the main window only has to look the table up by its new type.

The edge cases I want these tests to keep covering are mostly here already. The column-widths test loads a new sample with a much longer gloss and remark and calls mirror() again. After that, every column must keep its old width, so loading a sample must not refit the columns. A deleted word must stay listed with a "×" after its gloss and "deleted" in column 6, and an inserted word must appear where the test expects it. A double click on the gloss cell, and Return with a row current, must both take the form to that word and give it the focus.

Other files depend on the type as well. The palette-contrast survey walks every visible table to check that its text reads. It will now go through the model, skip cells whose text is blank, and use visualRect. The focus-ring test and the palette test look up "SampleTable" and need the new type. The strip test file needs the QTableView and QSignalSpy headers for the new test.

The tests should pin down behaviour the user can see: cell text by row and column, the filter, navigation by mouse and by key, stable widths, and that an edit changes only its own row. They should not depend on how the model stores its rows. That way the table's internals can change later without rewriting these tests again.